An UPDATE that leaves a NOT NULL column empty on some row has to fail with that column's own "must have a value" error and change nothing. Today we have no coverage of this. We need to know it holds in three cases: the statement sets only that column, it also sets a nullable column, or it also sets another required column. The failing row can be in the middle or the last one. Every row must stay as it was in the file, in a fresh read, and in a table view that was already open. A later valid UPDATE on the same table must still succeed.

The test above this one checks that a row which cannot take its value leaves every row as it was, in memory and on disk. A required column left empty is a different failure. The statement's own value is fine, and the problem only appears when the row is checked against the column's NOT NULL rule. That check may come after earlier rows have already been written. It may also depend on which other columns the SET touches. So I want a test that fails at different rows with different mixes of SET targets. I haven't yet confirmed where the engine runs the check; that still needs a look.

I'll build one table R with two required columns A and B and a nullable C, filled with four rows. I open a view on it before any statement runs. I also hold a TShrunkRowChangeBudgets, which probably makes the statement flush its changes in small pieces, so that a late failure has real written work to undo.

The cases are:
- set A with a NULL at K = 3;
- set C first and B last, with the NULL at K = 4, the final row;
- set A and B together, with B emptied at K = 2, so that one required column gets a valid value while the other fails.

Each failure must name the right field: "Field 'A' must have a value" or "Field 'B' must have a value". After each one, the rows must match the original four in three places: through SELECT, through TableRows, and through the old view after Refresh. Checking the refreshed view matters because it shows that no cached page or record count in an open reader saw a half-applied statement.

The last case sets C to NULL for every row. That is legal, so it must succeed, and the final select must show C as "~" with A and B untouched. This confirms that the earlier failures left the table fully usable, with no lock or pending state left behind. The view is closed at the end. Nothing else in the file needs to change beyond this test, as long as the fixture's helpers already exist.